Saving a picture or settings file goes wrong in several corner cases. A writable file inside a folder that does not allow new files cannot be saved, even though the file itself could be overwritten. A save to a link gives no say over where the link leads, including links planted by other users in shared folders like /tmp. A read-only file is not clearly refused. The save should still replace the file as a whole, never leave a cut-off file, keep the old file's permissions, and leave links in place while updating the file they lead to.

Today `writeFileAtomically` looks at the path with QFileInfo, refuses a folder, writes a device or pipe directly through QFile, and otherwise hands the job to QSaveFile in unbuffered mode. It writes in a loop, cancels on a failed write or an error, and commits. So everything about links, permissions and the temporary file is left to Qt. As far as I know, QFileInfo and QSaveFile follow links without asking who owns them. QSaveFile also gives up when it cannot create its temporary file beside the target, unless direct-write fallback is enabled, and the current code does not enable it.

QSaveFile's direct-write fallback looks like the easy fix for read-only folders, but I don't want it. It truncates and writes the target with no way back, so a failed write leaves a damaged file. It also doesn't let me control how links are resolved. I'll drop down to POSIX calls instead, using the 64-bit `open64` family that Qt itself uses, so the existing fault-injection tests still reach every write. A small `Fd` holder closes descriptors, and a checked close lets a failing `close` fail the save. `writeAll` retries on EINTR, keeps writing after a short write, and treats any other error or a zero-byte write as failure.

The main path creates a hidden temp file beside the target with O_CREAT|O_EXCL|O_NOFOLLOW. It tries up to 16 random names, then writes, fsyncs, closes and renames over the target. Whatever sits at the name when the rename happens is replaced, never written through. An existing file's temp is created 0600 and then `fchmod`ed to the old mode; a new file gets 0666 filtered by the umask. If creating the temp fails with EACCES and the folder is not writable, and the caller asked for it, I fall back to writing in place. That path opens the file with O_NOFOLLOW, checks by device and inode that it is still the same regular file, and reads the old bytes first. If writing, truncating or fsyncing the new bytes fails, it puts the old bytes back. Whether a folder allows new files is really a choice for the caller, so it becomes a parameter. Every call site needs a look to pick a mode, and the header gets the new signature.

Links get their own path. I walk the chain myself for at most 40 hops with `readlink`, refusing anything that doesn't fit in PATH_MAX. In a sticky, world-writable folder, I follow a link only if it belongs to this user or to the folder's owner, the same rule as fs.protected_symlinks, applied even when the system has it off. Then I let the kernel open the link with O_PATH so its own checks apply too. A link to nothing fails, so nothing gets created. A folder is refused, a device is written directly, and a regular file is replaced under its final name, but only if `lstat` on that name shows the same inode the kernel reached. The link itself stays.

Other edge cases: a path with no slash resolves to "." as its folder, and a file directly under "/" resolves to "/". An empty encoded path fails. A read-only regular file is refused up front with `faccessat` and AT_EACCESS, even when the folder would let a rename replace it, because the owner's intent matters. An lstat error other than ENOENT fails instead of creating a file.

Tests should cover these cases. Replacement keeps the file's mode, and a new file follows the umask. A failed write leaves the old content intact, both in the rename path and the in-place path. A read-only file is refused. A file in a read-only folder saves only when in-place writing was requested. A save to a link updates the file it leads to and keeps the link. A link to nothing creates nothing. A foreign link in a sticky world-writable folder is refused, and a device is still written directly.